Before Orvane starts git in a repository, it checks only the configuration keys there. That leaves two gaps. First, git can hang indefinitely if a file it opens is a FIFO, a device or a link to one. This can be a .gitignore or .gitattributes in the work tree, a top-level file such as .gitmodules or .mailmap, or something inside the git folder. Second, commands that remove or rewrite can act on files that are not the repository's own. These include gc, prune, worktree remove and worktree move. The files may be reached through links or alternates, or through a "worktree" that isn't really one. Orvane should refuse such cases up front and say why.

Today settingsRefusal walks every configuration file of a repository, its worktrees and its submodules, following includes. It refuses on a key outside the allowlist, or on a file that exists but can't be read. removalRefusal runs the removal guard over the shared git folder and over the checkout a command removes or cleans. start combines these two checks. Nothing checks what kind of entry git will open, and nothing checks whether what a removing command touches really belongs to the repository. I also need to handle extensions.partialClone: on its own its value could name anything, so it can only be judged against the remotes around it.

The hanging problem comes from open() blocking. When a .gitignore is a FIFO, git waits for a writer that never comes. I'll make the settings walk also look at the top files of each checkout: .gitignore, .gitattributes, .gitmodules, .mailmap and .lfsconfig. It will check .git itself, the commondir record and the entries of the git folders too. A link is judged by where it leads, because git follows it. Nested .gitignore and .gitattributes files are a different matter. Walking a whole work tree is expensive, and many commands never read below the top. So I'm splitting that walk into workTreeRefusal, which only runs for commands not known to stay at the top. log, rev-parse and gc are among the ones that stay at the top, as are worktree list, prune, remove, move, lock and unlock. The walk passes over nested repositories, as git does. It stops past a fixed entry count (two million for a work tree, and the same for a git folder), treating a folder that large as built to stall the walk.

For the removing commands, storeRefusal refuses in several cases. The git folder must not be a link, and a .git file must lead to a linked worktree that leads back. No entry that git rewrites in the shared folder may be a link or anything but a plain file or folder, at any depth; that covers objects, refs, logs, packed-refs, worktrees, the index, shallow, info, lfs and the lock files at the top. objects/info/alternates and http-alternates must not name another repository. Reusing the removal guard alone wouldn't catch these, because it judges paths, not what sits under them.

worktree remove and move name a checkout. Git acts on it only if it's registered, but I'd rather not rely on that. linkedWorktreeRefusal requires two things. The checkout's .git file must lead to common/worktrees/<id>, and that record's gitdir must lead back to the checkout. Either path may be relative when worktree.useRelativePaths is set. A checkout that is gone passes, since git can only remove its record. For worktree remove, start also runs workTreeRefusal over the named checkout, because git checks that checkout for changes.

Around this, the allowlist gains the harmless extension keys with known values: objectformat sha1, refstorage files or reftable, worktreeconfig, preciousobjects, relativeworktrees, and worktree.userelativepaths. Values that name a place, and unknown extensions, stay refused. extensions.partialClone is accepted only when it names a remote of the same repository, and never from a worktree's own config.worktree. The header comments have to describe all of this.

Tests should cover several cases. A FIFO .gitignore at the top and in a subfolder should be refused, the latter only for commands that read the work tree. A FIFO .git and a FIFO commondir should be refused. A linked objects folder and an alternates file pointing elsewhere should be refused. A worktree whose gitdir doesn't lead back should be refused for remove. A removed checkout should pass. partialClone should pass when it names its own remote and be refused when it names a path or appears in config.worktree. The new extension keys should go through the allowlist tests.